quendal-cw should give the same verdict on a WAV whether it is named as a file or piped in through /dev/stdin. Recorders that stream to a pipe write a data length of 0 or 0xFFFFFFFF, because the length is not known when the header goes out. Such input should decode to the end, while a file that is really cut short should still fail. A directory given as input needs its own clear message. A missing file should be reported without libsndfile's "System error :" prefix. A failed write, even of the --help text, should stop the program at once with the reason and exit status 1.

Today the unreadable-input cases in this test file pin a missing file to libsndfile's wording, "System error : No such file or directory.", so the reader passes that library text on as it is. A directory has no case of its own. The truncated test checks only a named file. No test covers a header whose data length is 0 or all ones, and none feeds a file through a pipe. The reader code I am reworking now works out whether a header states its length exactly from the bytes per sample of each encoding. That check probably leans on knowing how big the file is, which a pipe cannot say. So a piped stream with a placeholder length is probably either cut short or rejected, and a truncated pipe may not be caught at all.

The reader is moving to read the uncompressed encodings itself from any readable descriptor. It takes a length of 0 or 0xFFFFFFFF to mean "until the bytes run out". Any other length is a promise, and if the data falls short of it the input is truncated, whether it arrived through a file or a pipe. I prefer this to trusting libsndfile's frame count, which is only reliable when the input can be seeked. The rule also gives the same decision for both kinds of input, because it depends only on the bytes. The message texts come from us too, so a missing file reads "No such file or directory" and a directory reads "it is a directory".

For the fixtures I patch the good recording rather than write new ones. One helper, withDataLength, finds "data" from offset 12, past the RIFF header, and overwrites the four length bytes in little-endian order. If it finds no chunk it returns an empty string, so a broken fixture shows up as an empty file instead of passing unnoticed. I also create a directory named folder.wav, so the name alone does not decide anything.

The new parameterised test, SameVerdict, runs each case twice, once named and once as "cat file | quendal-cw /dev/stdin". For each run it checks the exit status, the decoded line and the start of standard error. For the truncated case I compare only the start of the output with kS1Line, after dropping its last two characters, since the last word may be cut. The test then requires the piped output to equal the named output, and the piped error text to equal the named one once /dev/stdin is swapped for the real path. The replaced helper moves past each substitution so that a replacement is never matched again.

Writing also changes. The help text used to go out through fputs to stdout, with nothing checking whether it arrived. Output should now be written unbuffered and checked, and the first failure should end the program with one line, "quendal-cw: cannot write the output:" and the reason. The usage text has to say that the program stops there. Sending output to /dev/full makes the failure certain, giving "No space left on device". With --verbose and two inputs, standard error must hold exactly that one line, which shows that nothing is decoded after the failure.

The other callers of the reader, and the old bytesPerSample check, still need a look to see that nothing else depends on libsndfile's error wording.